Building a thumbnail from an image address is slower than it needs to be. When the address is a PNG that the compact decode has already shrunk to fit the thumbnail box, we still decode every pixel, draw it into the same box and encode it again, and the result comes out with the same pixels. That repeated work lands on every picture in a fast-scrolling list. Thumbnails that already have the right size should come back as they are, and every other input should behave as it does today.

Today `thumbnailImage` takes a non-empty `imageUrl`, base64-decodes everything after the first comma with `fromDataUrl`, and runs the whole payload through `QImage::fromData`. The shared path after that then handles the image. When the address came from a compact decode, the picture probably already fits `kBox`, so that full decode and the work after it add cost and change nothing. The encoder elsewhere is being tuned for speed, so this repeated work stands out more.

I want to skip the pixels entirely when I can. I will split the base64 step into a `payload` helper so the bytes are decoded once. Then a check reads only the PNG header through a `QImageReader` on a `QBuffer` and compares the reported size with that size scaled into `kBox` with `Qt::KeepAspectRatio`. If they match, one side already touches the box and the other lies inside it, so I return `imageUrl` unchanged. I limit this to the exact `data:image/png;base64,` prefix, because the output is PNG anyway and other formats still need converting. Any size that is invalid or empty fails the check, so damaged headers take the normal path and fail or succeed there as they do now. A small picture that touches neither side still gets drawn as before. Video frames and text are not affected.

The tests should check three things. A fitted PNG address comes back as the very same string. A larger PNG, or one that touches neither side, still gets redrawn into the box. A non-PNG data address takes the normal decode path.